The status names and texts are checked in two places: once in the C++ API test, and partly again in the frame test's status table check. Each status code should be checked in one place only, the frame's status table test. That test should cover both the C and the C++ naming, so the coverage is kept without the duplication.

Right now the C++ API test has its own EveryStatusHasANameAndAText test. It walks ZFIT_STATUS_TABLE and compares zfit::statusName and zfit::statusText against each entry's name and text. It also checks that zfit_ok has the text "success" and that a code outside the table, built with ZFIT_STATUS_BITS(0x80007777u), is named "unknown status". The frame test's StatusTable test walks the same table again, checking failure bits, value and that no value repeats, and names only zfit_ok and a code outside the table through the C function zfit_statusName. So the same table is iterated twice, in two files.

I'll move the C++ name and text checks into the frame test's macro, plus the two extra checks for zfit_ok and the unknown code. Then I'll drop the test from the C++ API file, whose header comment should then say that status names are checked with the status table in the frame test. Keeping them in the frame test puts every promise about a status in one table walk. That test must still pin down the exact name and text for every code, the "success" text, and the "unknown status" fallback.